The purchase-invoice row code keeps its own copy of what a purchase invoice is. It has its own header condition ("Carico = true"), its own rows table, its own link, total column and accounts prefix. It also hard-codes the table, key and total again when it rewrites a row's amounts. The document-kind declarations in the sales services already describe these same facts for every kind. Two copies can drift apart, so a fix made in one place silently misses the other. I want the purchase rows to take these facts from the shared document-kind declaration, and behaviour should stay the same.

Today `kRigheFattura` is a `RighePredefinite` that spells out everything but two flags as strings. The header filter is the literal "Carico = true", the table is "Movimenti", the link is "Fattura_ID", the total is "PrezzoCompleto" and the accounts prefix is "conto_ID_Predefinito_su_FattureAcquisto_". `nuovaRigaPredefinita` pastes these into its select, count and insert. `aggiornaImporti` takes the table, key and total column as three loose strings, and `aggiornaImportiRiga` passes "Movimenti", "ID" and "PrezzoCompleto" by hand. Meanwhile the sales side is being reworked so that each kind is declared once as a `TipoDocumento`. That declaration has a `righe` member of type `TabellaRighe` (table, link, accounts, key, total), a `testata`, and `segni` from which a header filter can be built. Purchase invoices are one of those kinds, so every fact here is now stated twice.

The fix is to make `RighePredefinite::documento` a `vendite::Documento` enum value instead of a condition string. The generator then looks up the declaration with `vendite::tipoDocumento(k.documento)` and reads `righe.tabella`, `righe.legame`, `righe.totale` and `righe.conti`. It uses `filtro()` for the condition on fattura. The `tabella`, `colonnaDocumento`, `colonnaTotale` and `conti` members of the struct go away.

What stays in `RighePredefinite` is the part that is really particular to preset rows and that the declaration doesn't carry. That is the missing-header message, the column telling the row's kind and its three values, the free row's description, and the `articoloIvato` and `scarico` flags. I could move those into `TabellaRighe` as well, but they only matter to this generator, and the sales declarations have no use for them.

`aggiornaImporti` becomes `aggiornaImporti(conn, const TabellaRighe &, id)`, reading `chiave`, `tabella` and `totale` from it. That removes the chance of passing the three strings in the wrong order. The header comment in this file's header and the struct field comments need rewording to match. The header now has to include the sales services `Documenti.h`. The purchase credit note is the other caller of both functions; it probably passes its own strings today and must switch to its enum value and `righe`, so that needs a look.

The risk is in the values, which must match exactly. The declaration's `filtro()` has to yield a condition equivalent to "Carico = true" for the purchase invoice. If its `segni` include `FattNota` false as the sales invoice's do, the filter becomes stricter. That is probably right, since a credit note shouldn't pass as an invoice, but it is a behaviour change to confirm. The purchase declaration's `righe` must say "Movimenti", "Fattura_ID", "PrezzoCompleto", "ID" as the key, and the same accounts prefix. I need to check that `totale` and `chiave` are actually set for it and aren't left at an empty or sales default. The `.arg` calls would otherwise build broken SQL.

Tests should cover the following. Adding each preset row type to a purchase invoice still writes to Movimenti with the right NumeroRiga, the total in PrezzoCompleto, and the account from the options under the FattureAcquisto prefix. A missing or wrong-kind header raises the `mancante` error. `aggiornaImportiRiga` rewrites TotaleImponibile and PrezzoCompleto keyed by ID, and returns false when Um is null. The same checks for the supplier credit note would catch a wrong declaration there.